The vectorized float-to-integer conversion loop, which rounds, clamps to the target range and counts clipped samples, is compiled by GCC 12 for AVX-512 into slow scalar lane-by-lane code. The loop should vectorize properly on that target while keeping the same clamping and clip counts.

Today the main loop rounds each block of doubles to nearest, ties away from zero. It then builds two mask vectors, below and above, from comparisons against lowest and highest. It subtracts their OR from clips, relying on true lanes being all ones, i.e. minus one. Finally it clamps r with two selects on those masks. The trouble is that with AVX-512, GCC 12 keeps a comparison result as a vector of 64-bit masks. When that result is stored in a named M variable and reused, the compiler materializes it lane by lane in scalar code, which kills the loop's throughput.

I want the comparisons used only directly inside ternary selects, so the compiler can keep them in mask registers. I'll count clips by adding a select of one or zero, each built once before the loop, for each bound. I'll clamp with fresh comparisons instead of the saved masks. A sample can't be both below and above, so adding the two counts matches the old OR exactly. A NaN compares false both times and is neither counted nor clamped, the same as before. A test should check clip counts and clamped output for values just past each bound, at exact ties of 0.5, and in the scalar tail after the vector loop.